In the watch view, pressing a write key while another write is still under way is refused, but that refusal also uses up the arming. It should not. A refused write should leave the user armed so they can retry. The refusal notice should also give way to the running write's outcome once that outcome arrives. Today the stale refusal hides it.

Today `Write` calls `TakeArming` before it tries `QueueWrite`. So when a second write hits "another write is under way", the arming has already been spent and the user has to press `a` again. The refusal also sets `view.notice`, and `Take` shows the notice in place of `panel.writeText` until the next write. The first write's "not written" outcome therefore stays hidden behind the refusal. I'll check with `Armed` first and only call `TakeArming` once `QueueWrite` accepts the write. For the notice, I'll keep a `writeSeen` copy of the panel's write text and clear the notice whenever that text changes, because the outcome is newer than any key refused while the write ran.

The test in the dead-line fixture, where writes hang, should arm and press another write while 001 = 2 is pending. It should then see the refusal text and see that "WRITES ARMED" is still shown. After that, the first write's outcome should replace the refusal. The log must never mention 002 = 1.